Our headers are grouped by history, not by role. Generic Qt helpers live under shell/ and shell/widgets/. Persisted session and settings code sits in the same shell/ folder. Data-format headers such as preset_names and sysex_message are scattered across feature folders like main_window/ and midi/. Reorganize the include tree so each header lives with its kind: codec, session, or reusable widget. Then the layering becomes obvious and feature folders stop depending on one another for shared pieces.

Right now this file pulls in toolbar_icons from main_window/, sysex_message from midi/, and placement, session, twips and unsaved_changes from shell/. It also pulls edit_shortcuts, player_keys and bring_to_front from shell/widgets/. The shell/ bucket mixes UI helpers with session state, and a sysex message format is arguably codec material rather than transport. I am moving headers by role. Pure data and format definitions go to codec/. Session, settings and display-name state go to session/. Any reusable Qt piece, including the former shell/widgets/ items, goes flat into widgets/. Flattening widgets avoids a two-level split that carried no meaning.

Only the include paths change here. Headers that already sit in the right place stay as they are, such as main_commands, small_windows and program_layout, and the other midi/ headers. Every other source that includes a moved header needs the same path rewrite. The build files probably need their source lists and include directories updated too, and I still need to check that. The real test is a clean full build with nothing left pointing at shell/, so stale includes fail loudly.